Saving a large converted recording, such as a DDB turned into SGY, stalls at the end. The whole image is handed to the file in a single write, and the sync before the rename then has to push all of it to disk at once. The disk should start working while the data is still being copied, so the final wait is short. A write that fails partway must still leave the old file intact.

Right now DDBToSGYConverter::writeWhole calls m_target->write once with targetSize() bytes and compares the count. That hands the kernel the entire image as dirty pages. Nothing goes to disk until CommitWholeFile syncs before the rename, so the user waits for the full flush. I want a shared helper in the io namespace. It writes to a real file in pieces of a few megabytes, flushes each piece out of Qt's buffer, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. Writeback then starts early and the final sync only waits on the tail. I'm not using fsync per piece because that would block on every piece. Asking for writeback is enough, and if that call fails it is not a write failure, since the final sync still reports any problem. A device that is not a QFileDevice, has no handle, or won't flush falls back to one plain write. That covers QBuffer.

There is one trap. A short write past a file size limit leaves no error on the QSaveFile, so a later commit would replace the old file with the cut one. On a failed piece I cancel the save so that CommitWholeFile fails and keeps the old file. I also flush first, so bytes already buffered land before the pieces and each range starts at the right pos(). Tests should check that a header, a 20 MB-plus body, and a trailer come out in order, and that a QBuffer gets the same bytes. Under a 1 MB file size limit, WriteAhead should return false, the commit should fail, the old contents should survive, and no temporary file should be left behind.